The per-shape server test for the Jix game covers only refused, granted-then-refused, and just-inside/just-past-bound servers. Two cases are missing. One is a server that never answers, which must cost the machine after three re-enters. The other is an enter, including the machine's first, answered only after the player was told the machine was lost, which must change nothing. The game must keep every rule against both.

Today EveryServerShapeHoldsEveryRule asks cycle_check::ShapesFor for shapes built from jix_cycle::kAnswered, which is only the set of answered ids. Shapes like "never answered" and "enter answered late" need more than that set. They need to know which id is the enter, which finishes a cycle, and which a press sends. The Jix harness already writes all of that out inline inside NewWire. I am hoisting it into a shared jix_cycle::kWireIds so that the wire and the shapes read the same ids and cannot drift apart. Morvane gets the same treatment, and the other game already builds its wire from its own kWireIds.

Because the new shapes do not fit a fixed kHoldMs window, the harness loop now asks the shape whether it still Holds, given the wire. Due also takes the wire, so a late enter can be timed against the lost box. Fresh records lostByReenters, so the test can check that a never-answered cycle id cost the machine through re-enters. I am also rewriting the comment above the test to list the two new shapes.